The general-purpose logging call is named `log_msg`, without the project prefix. The other logging helpers around it, such as `websrv_error` and `websrv_log_errno`, carry the prefix, so the unprefixed name stands out, reads inconsistently and risks clashing with a symbol from a plug-in or library loaded into the same process. The request parser also calls it without including the logging header directly. The logging entry point should follow the project's naming everywhere it is used, and every file should include what it uses. Log output must stay exactly as it is.

The request parser logs at two levels. It logs each recognised header field ("Host is ==>...") and the header length at `WEBSRV_LOG_DETAIL`. It logs its refusals at `WEBSRV_LOG_ERROR`: no CRLF after the request line, no space before the URI or the version, a control character or "%00" in the URI, and a malformed version. All of these go through `log_msg`, a printf-style call taking a level and a format. This file includes its word table and text helpers but not the logging header, so it probably gets the declaration through some other include. That works only by accident and would break if that other header stopped pulling it in.

The cause is just the name. Everything else in the logging family already has the `websrv_` prefix, and the server loads plug-ins with `dlopen` and `RTLD_GLOBAL`, so a bare global name like `log_msg` can collide with another object's symbol. I want to rename it to `websrv_log` and keep the signature unchanged: level first, then a format and its arguments. I considered keeping `log_msg` as a thin alias or macro so call sites could move over gradually. I am rejecting that because it keeps the unprefixed symbol alive, which is the thing I am trying to remove. Leftover callers should fail to build, not keep working quietly.

The same call appears in many places beyond this file. Header reading, the connection loop and `websrv_serve_next`, option parsing and plug-in loading, request cleanup, and CGI output copying all use it, so each of those call sites needs the same rename. For this file I will also include "log.h" explicitly. The request-end file appears to lack it too and needs the same include. Files that already include it only need their calls renamed. I still need to check the header itself so the declaration carries the new name. If it has a printf format attribute, that should stay, so format mismatches are still caught at compile time.

The format strings and arguments must stay byte for byte the same. That includes the `%.*s` field-name trick in `store_field`, which trims the colon with `length - 1`, and the "(none)" fallback for a missing query. Anyone grepping logs or comparing output should see no difference. The level guards on the PID messages, `websrv_mcb.log_level >= WEBSRV_LOG_DETAIL`, stay as they are. Their parameters and levels are untouched, so the filtering inside the call behaves as before. Continuation lines of multi-line calls will sit a little off their old alignment after the longer name, which is only cosmetic.

One thing to watch is the scope of the rename. `websrv_error` and `websrv_log_errno` are separate functions and must not be touched. A blind text replace could also hit comments or strings that contain "log_msg", so I will rename call sites deliberately rather than by pattern.

For testing, the strongest check is that the whole tree, plug-ins included, builds once the old name no longer exists. After that I would drive a few requests at detail level: a well-formed one, one with no CRLF, one with "%00" in the URI, and one with a bad version. The captured log lines should match what the server printed before, word for word and at the same levels. At error level, the detail lines should still be suppressed.